On the Wi-Fi screen, the "Other" row at the end of the network list should look like one of the network rows above it. It should be as wide, start at the same left edge, have its name where the network names start, and have its arrow at the right end with nothing drawn between. The SSID and password edit boxes on the Wi-Fi and hotspot screens should keep their text clear of their rounded borders, including long text that gets cut short. The network screens' text checks should also cover every language, not only French and Spanish.

This test file measures the captions, labels and buttons of the three network screens with the fonts they paint with. Its header says the screens are rendered in French and Spanish. The loops already go through every language, so I'll make the header say that and describe the two new checks.

The "Other" row is an ImageItem that carries a caption and an arrow icon. The ImageItem tests used it as their example of an item showing both, with a left margin of 10. It is laid out apart from the WlanItem network rows, so nothing ties its position, size or caption inset to theirs. I'll reword that ImageItem test comment so it no longer speaks for the Wi-Fi row. To test the row directly, the test needs a handle on it and on the first network row. I expect to add `otherRow()` and `row(int)` to WlanWidget. For the edit boxes I'll add `otherSsidBox()` and `otherPasswordBox()` to WlanWidget, and `ssidBox()` and `passwordBox()` to WifiApWidget.

For the row test I'll compare geometry to a real network row rather than hard-coding coordinates. The scene bounding rect of "Other" should match the first WlanItem in left, width and height. Its left margin should be 70, where network names start. I'll check the pixels by difference rather than by exact positions. I render the region, hide the row, put a bare ":/icon/wifilist" ImageItem at the same scene position, and render again. The first 200 columns must differ, because that is the name. The last 80 columns must differ, because that is the arrow. Everything from 200 to width − 80 must be identical to the bare picture. This holds whatever the translation of "Other", as long as it is under 200 px. It also catches a stray arrow or caption drawn mid-row. I'll assert that the bare item's rect equals the row's rect and that both images are the same size. Otherwise a mismatch in position would pass or fail for the wrong reason. One scanned network, "Workshop", is enough to make row 0 and the "Other" row visible. I'll also save a render for eyeballing.

For the edit boxes the plain requirement is a margin of at least 12 px on both the left and the right of all four boxes. The hotspot screen reads its SSID and passphrase from /etc/rtl_hostapd_2G.conf. I'll write a small conf into the simulated root so the boxes are built with real content. WifiFlag and WifiApFlag both need to be on.

A margin alone is not enough. A long SSID that is elided must be cut to the room between the margins, not to the full picture width. Otherwise the ellipsis ends up over the border. That belongs in ImageItem itself. So there I'll add a test where a caption of repeated Ws in a 200-wide box with 16 px margins must match what a QPainter draws. That means text elided to the 168 px room, with no ink in either 16 px strip. The ImageItem elision code probably needs to use the margins when it computes the elide width. I'll still have to check how it does that today.

Deleting the widgets at the end of each test matters because the rig's root owns them. I'll delete the bare item before the Wi-Fi widget and the hotspot widget before the Wi-Fi one, to keep teardown predictable.